When another program renumbers the article table while our price update is still running, a price can be lost. This happens, for example, when a VACUUM runs on a table without an index. A row read after the renumbering can get the row id of an earlier row whose write is still waiting. Its new price is then tied to that stale write, and both are refused. The earlier write rightly can't be written, but the later row was read fresh and should still get its price. Only truly outdated writes should be left out, and each should be counted as such.

Today `Recordset::Update` asks `conn_->pending().pending(layout.tableId, rowid)` whether a write already waits for this row id. If one does, the new write joins it. Every value is kept as it is, so that what this reader used is checked too. That is right when the same row is written twice. It is wrong when the waiting write was made for a different row that used to have this row id. A VACUUM on a table with gaps in its row ids shifts rows down, so a row read after the renumbering can land on the row id of a row read before it. The fresh write then inherits the old write's comparisons. Those comparisons no longer hold, so both writes are refused, and a row that was read correctly loses its price.

The waiting write could never succeed anyway, because it describes a row that no longer exists at that row id. So the fix belongs where the write joins. I'll fetch the waiting row with `current(layout.tableId, rowid, waiting)` and compare it with what this reader saw, using `overlayMatches`. If it matches, the write joins as before. If it does not, the waiting write is dropped and the new one stands alone. I considered refusing the new write as well, since the code already has `setAside` for refusals. That would repeat the loss I'm trying to fix.

Dropping the waiting write silently would hide it from the user, so it still has to be counted. I'll add `WriteBehind::leaveOut(table, rowid)`. It erases the pending entry and bumps `changedUntold_`, so the later report still counts it among the left-out rows. I'll guard the lookup with `pending(layout.tableId)` first, so tables with nothing waiting skip the fetch. The same path also covers another program changing a row's values between two of our reads, not only renumbering.

Edge cases come from the order of events. If the renumbering happens after every row has been priced, no row id is reused by a later read. Each waiting write simply fails its own check at write time. So the existing whole-run VACUUM case keeps only A1's write and leaves the rest out. That is still the expected behaviour, and with six articles it becomes one written and four left out. The interesting case is when the renumbering happens mid-run.

For that case the test needs to price some rows, let the other program act, and then continue. I'll add an `at` column that gives how many articles are priced before the other program runs, with -1 meaning after all of them. I'll also call `cn.endReading()` before it acts, so the remaining rows are read after the renumbering. The number of articles grows from four to six, so there are rows on both sides of the break. The counts of the existing rows change with it. The reused row id case moves to deleting A6 and checks that NUEVO takes row id 6.

The new half-way row drops the index, deletes A2, prices three rows (A1, A3 and A4), and then runs VACUUM. A5 was read before it and A6 after it. A6 now has row id 5, where A5's write waits. The test must pin down that A6 sits at row id 5 and that its pvp1 equals twice its margen1. It must also check that two writes stand (A1 and A6) and three are left out (A3, A4 and A5). Before the fix, A6 would have joined A5's write and been refused with it.